The column slenderness refusals are inconsistent. With an approximate method, a column with λ far beyond 200 (even λ = 6,9E+306) is reported only as "> 90, os métodos aproximados não se aplicam" with status TooSlender. It should instead be refused outright under 15.8.1, as the coupled and κ paths already do. The λ value in these refusal messages is also printed differently from path to path: an integer λ appears as "91" here but with decimals elsewhere. Both should follow one rule so reports read the same whatever method is chosen.

At present the slenderness limits are checked per method. The coupled and κ methods refuse above 200 with ColumnRefusal::SlendernessAbove200. The approximate path used by the ordinary column rows stops at the first limit it meets, so any λ above 90 becomes ColumnCheckStatus::TooSlender, even an absurd 6,9E+306. The 200 limit in 15.8.1 is absolute: no column is admitted above it, whatever the method. So I want the above-200 test to run before the 90 test for every method. That gives status Refused and the message "λ = … > 200 para Mxd: a NBR 6118:2014 (15.8.1) não admite pilar com esbeltez acima de 200." I prefer that to adding a second 200 check to the curvature branch, because one ordered sequence of limits cannot drift between methods.

The λ formatting in these messages also needs to match. The ColumnRows cases already show values like "103,92" and "90,002", and the huge case stays in engineering notation, not 307 digits. The coupled-method messages print an integer λ bare, as "91". These messages should go through the same number formatting as the others. After that, exact integers read "91,00", "141,00" and "201,00" in every refusal message: curvature, coupled without creep, general-method-needed and above-200.

The tests must pin down the exact strings. In SlendernessLimitsOfEachMethod, every refusal message gets the decimal form. In ColumnRows.BeyondLambda90IsRefused, the "huge" case expects the above-200 message and status Refused, while the other cases stay TooSlender. The report test with a zero Nd and a huge length must also look for the 15.8.1 wording instead of the "> 90" text. It should still check that no run of hundreds of digits leaks into the report.